The struct that describes one region of a backup image is called `RegionSpec`. The name reads as if it were a requirement or a parsed command-line specification, but the struct only records where a region sits in the image and in the controller: name, kind, memory, address and size. Give it a name that says it is part of the image layout, and apply the name everywhere it is used, so that readers of the image, transfer and test code see what it holds.

Right now `imageLayout()` returns a vector of `RegionSpec`, built by `makeLayout()`. Every consumer refers to its entries through a variable or parameter called `spec`. That includes the formatter and parser, the read/write transfer code, the comparison report, `regionBytes` in the test helpers, the emulator round-trip test and the two-emulator check. "Spec" suggests something the user supplies or something checked against. In fact each entry is just one part of the fixed version-1 layout. I'm renaming the type to `RegionLayout` so it lines up with `imageLayout()`.

I'm also renaming the loop and parameter variables from `spec` to `part`. A struct-only rename would leave `spec` scattered through the code and keep the old meaning alive. I'm not using `layout` for the variables, because that name already holds the whole vector in `parseBody`, `formatImage` and this test. In the parser a local `parts` also holds the split tokens of a line, next to the new `part`. That is legal but worth a careful read.

This is a pure rename: the field names, the layout order and the on-disk format all stay the same. The existing round-trip test, which restores into another controller and checks that every region is byte-identical, plus the blank-image construction should keep passing unchanged. I still need to grep for any other `RegionSpec` users before building.